When Tab moves keyboard focus to a button or clip, the player draws no yellow focus rectangle around it, so keyboard users cannot see what is focused. The rectangle should show for a focused button or clip whose _focusrect allows it, over everything else, until the mouse is used.

Right now cPlayer::FillFrameDrawList builds the frame in stage-to-surface space. It appends the root timeline's draw commands and then each level's, and that is all. The script host does track focus, but nothing about it ever reaches the draw list. The host now exposes FocusHighlight(), which gives stage-twip bounds of the focused timeline clip while the highlight is on, and an empty box otherwise. Text fields return empty because they draw their own caret. So the player's job is just to turn that box into a shape and draw it last, after every level, so that nothing covers it.

I keep a Shape in Impl beside frameList. The draw command points at that shape, so it has to outlive the list, and reusing it avoids allocating every frame. AppendFocusHighlight takes the box, toSurface, that stored shape and the list. It should add nothing when the box is empty. I think it is better to draw the rectangle in the player than to render it inside the clip, because then clip masks and colour transforms cannot touch it. Tests should check three things: the highlight is the last command after a Tab to a button; there is no command when _focusrect is false or a text field has focus; and the rectangle is gone once the mouse is used.